Finding a part's characters that have no stroke count depends on hidden state. The caller has to set `checkingSurname` first, and the function reads a `partLength` field left behind by the last lookup. If that flag or length is stale, or set by hand, the wrong part of the name gets checked. Callers should instead say directly which part, surname or given name, they want checked.

Today `CollectUnregisteredChars` loops from 1 to `store.partLength`. It maps each index to a name position: the index itself for the surname, and `surnameLength + i` for the given name. Which mapping it uses depends on `store.checkingSurname`. `partLength` is written by both `LookupSurname` and `LookupGivenName`, so its value depends on which lookup ran last. In the given-name key handler the flag is even set before the Enter check. Correctness relies on callers keeping the flag and the length consistent, and the existing test shows how fragile that is: it overwrites `partLength` by hand to check the surname after a given-name lookup.

I'll have the caller pass the part directly, as a small enum, and take the length from `surnameLength` or `givenNameLength`. Both are already kept per part, so `partLength` and `checkingSurname` can both be removed from the store. That also means removing them from the state snapshot, from the `SameLookup` comparison, and from the tests and the key handlers. The existing early exits stay in place: the loop stops when a position passes `kNamePositions` or when `found` reaches it. Tests should check that a given-name lookup followed by a surname collection still lists the surname's characters without any manual setup, and that a surname longer than the looked-up positions still reports only the first unregistered one.